Several tests for the player's frame file and layout put blank lines inside their bodies, which splits each test into loose paragraphs, some opened by a comment and some not. That spacing does not match how the tests should read: each test body should run as one continuous block, with comments alone marking where a new group of checks begins. Please tidy the affected tests in this file so they follow that style. No assertion, value or comment text should change; the tests must check exactly what they check today.

The tests in question are the BMP header and row-order check in PlayerFrameFile, the test that writing replaces whole files and a failure keeps the old one, and PlayerLayout's test that docked windows and companions stand flush against the main window. Each has blank lines between groups of expectations. For example, one sits after the header field checks and before the comment about the first row being the frame's last, one before the empty-frame and missing-directory writeFile checks, and several in the layout test between the seek bar, play list, chat, remote and pointer-watcher groups.

The need is purely stylistic. Inside one test body, a blank line adds little: where a group starts with a comment, the comment already marks the break, and where it does not, as before the playListRect or chatRect checks, the first local variable makes the new subject clear enough. I drop those blank lines and keep every comment, expectation and value exactly as it is. I considered the other direction, adding comments to the uncommented groups so each blank line has a label, but that means writing new text for simple sequences of EXPECT_EQ calls, and the request is only to tighten spacing.

The risk is in the edit, not the design. I must not delete a neighbouring line with the blank one, join a comment onto code, or touch the blank lines between test functions, which stay as separators. The ASSERT_TRUE, readAll and close sequence in the file-writing test has to keep its order, because the later checks reopen the same QFile and rely on it being closed first. In the layout test, the comment about the remote standing right of the mode's width spans two lines, and both must stay above the shrunk rectangle they explain.

Nothing outside these tests needs to change for this. Other tests in the project may use the same spacing and probably deserve the same tidying, but that still needs a look. No new test is called for. What needs confirming is that the file still builds and that every expectation in these tests passes exactly as before, since only whitespace inside the test bodies changes.